On high-DPI screens, the anti-aliased drawing done through GDI+ on Windows looks soft. This covers smooth ellipses, Bézier chains such as a dial's scale, smooth lines and smoothly drawn text. The surface holds only logical pixels, so when the window is shown at two or more device pixels per logical pixel, these shapes and glyphs are blown up and blurred. I want the Windows surface to keep drawing the same logical pixels at every scale as it does now. Above a scale of 1, it should also draw this detail sharp at device resolution, matching what the Qt backend is getting.

Today each Smooth* operation in the Windows painter file calls Painter(). Painter() checks whether the single painter_ slot is still bound to pixels_.data() at width_ × height_ and makes a new SurfacePainter if it is not. The operation then issues one GDI+ call: GdipFillEllipseI, GdipDrawBeziers in chunks of up to 64 points, GdipDrawLineI, or GdipDrawString. Nothing knows about a display scale, so the only output is the logical bitmap, and the window has to magnify it.

The header now gives the surface a scale_, a DeviceLayer and a second slot, devicePainter_. It declares DrawSmooth(box, draw), which draws once with the logical painter and again with the device painter when the scale is above 1. It also declares SmoothBox, which computes the pixel box a drawing can touch. My part is the platform side. Painter() becomes a generic BoundPainter(slot, pixels, width, height, scale), so the header can build both the logical and the device painter from it. SurfacePainter gains a scale argument. I wrap each operation's GDI+ call in a lambda and hand it to DrawSmooth with a box, so the same code draws at both resolutions. I prefer this to duplicating every call or scaling the coordinates by hand at each call site.

The scale mapping has to agree with the Qt side, where a logical pixel is the block centred on scale × (x + 0.5). GDI+ puts a pixel centre at its integer coordinate, so logical x has to land on the device pixel centred at scale × x + (scale − 1) / 2. I append a scale by s and then a translation by (s − 1)/2 to the world transform, and only when scale > 1. That leaves the logical painter's transform exactly as it is today. I document this in the constructor comment.

Each operation needs a box. For the ellipse it is its rectangle with no pen, widened to double before adding the width, so the sum cannot overflow int. For a line it is the two endpoints plus pen.width. For Béziers I use the min and max of the first `used` points, since a cubic chain lies within the hull of its control points. I compute `used` before the lambda so both the box and the drawing share it. For text I measure the string with textCells_.Measure and pad by the text height on both sides, leaving room for an italic's overhang. The font is still made from the DC outside the lambda and deleted afterwards, so both passes share one GDI+ font.

There are some edge cases. The null-graphics checks move inside the lambda, because each painter may fail on its own: the device one could be missing while the logical one works. The early returns for an empty surface stay. Creating the GDI+ font and deleting it stays in place around the two passes. SmoothBox already clamps NaN and huge values, and the device layer clips the box, so an oversized box does no harm. I add <algorithm> for std::min and std::max.

A test should pin down several things. At scale 1 the logical pixels must come out identical to before. At scale 2 or 3 they must still match the scale-1 result. The device layer must hold the drawing at the right offset, which catches any (s − 1)/2 centring error, for example by checking that a one-pixel line at logical x is centred in the device block at scale × x. The recorded box must cover every pixel the drawing touches, including a wide pen, an italic's overhang and a Bézier chain long enough to be drawn in more than one piece.